When a publisher runs quibex-list to edit or sign a list, and the list or its signature file cannot be replaced as it stands, the tool should stop before writing anything. This covers a file that is a symbolic link, a read-only file, and a file whose owner or group the current user cannot keep. It should say plainly why, in the same words on Windows and POSIX, in both text and JSON output. Separately, a --remove of an application the list does not hold should report that nothing changed and write nothing. Publishers need their files left exactly as they were.

The checker writes the publisher's list on --set and the signature on --sign through the downloader system. The replacement call there is becoming createReplacement. That call is now able to refuse before any byte is written, by throwing ReplacementRefused. The exception carries a KeptFile reason (SymbolicLink, ReadOnly or OwnerNotKept), a system code and a name. The checker has to catch this and turn it into something a publisher can act on. It also has to exit with 2 and leave no file behind.

I want the wording to come from the reason alone, not from the exception's text or system code. The platform codes differ: the Windows side can refuse on several distinct errors, and POSIX has its own. A publisher should read the same sentence everywhere. Each reason gets one fixed tail. For a link, the publisher should name the file it links to. For a read-only file, they should make it writable first. For a file whose owner cannot be kept, they should run quibex-list as its owner. The checker prefixes that tail with whatever it was writing. For --set, the text line is "kez.csv is left as it is: it …". In JSON, the edit object carries written false and the "it …" sentence as its refusal. For --sign, the subject is "kez.csv.sig …", both in the text error and in the JSON error field.

The fake checker system should let a test script a replacementRefusal. I deliberately give it the name kez.csv even for the signing run. The expected message still says kez.csv.sig, which pins down that the checker names the file it was writing itself rather than echoing the exception's name. Since a refusal comes before anything is made, kez.csv must keep its old contents and no kez.csv.sig may exist afterwards. The downloader's recorded calls must stay empty, so no fetch or other work slips in.

The test loops over all three reasons and both output formats on a fresh fake each time. It runs --set and then --sign on the same system. In JSON mode it clears the captured output between the two runs. In text mode it compares both accumulated error lines at the end.

While I am on writing nothing, a --remove of an application that is not listed should not go through the replacement at all. It should exit 0 with "kez.csv: [Paint] is not listed: nothing changed" and empty errors. It should also make no downloader calls. Probably the remove path currently rewrites the file regardless, which would now risk a needless refusal on a kept file, so it needs a look and a test of its own.